The unattended installer sets up a point whose mailer and editor are DOS programs. Once it finishes, nothing tells the user how to start those programs. The nodelist batch file falls back to /bin/sh when COMSPEC is unset, which cannot run a DOS batch file properly. A batch file that ends with an errorlevel still lets the run exit with 0. The run should finish by printing the DOSBox commands that start the point's programs, and it should say so when DOSBox is missing. A failed step should make the exit status 1, and the help text should describe all of this.

At the end of RunUnattended the code prints the summary and reports the files that were kept. It then picks the exit status from the error-box count alone, so it returns kExitError only when boxes.Errors() is above zero. A batch file that fails by returning an errorlevel shows no box, so the run exits with 0. The help text also states that COMSPEC is tried first and /bin/sh is the fallback. A Unix shell cannot faithfully run T-MAIL/COMPILE.BAT.

The rest of the work has moved batch running to DOSBox. RunBatchFile now returns a DosRunResult and never starts a Unix shell, and every installation writes DOSBOX.CONF at the top of the installation folder. That leaves two jobs in the unattended front end. The first is to tell the user how to start the mailer and editor. The second is to make a failed step count against the exit status. I count it from the step log instead of raising an error box, because an errorlevel is the step's own result. Its step record is probably already marked Failed, and adding a box would change what the GUI shows. So I scan worker->Log().Summary().steps for any StepResult whose state is StepState::Failed and combine that with the box count.

For the report I add ReportPointPrograms, which takes the installation folder and the output stream. It prints nothing if the folder is empty or DOSBOX.CONF is not a regular file there. This covers runs that failed before writing the file, and it avoids sending the user commands that point at a missing configuration. I use worker->Context().Folder() and not PointFolder(). In a dry run the copy is what actually exists on disk, even though its DOSBOX.CONF mounts the folder it stands for. Whether that combination is what a --dry-run user wants still needs a look. The command line itself comes from install::PointPrograms, install::LaunchArguments and install::ShellCommand. I keep the quoting in one place so that the help text's example, with -conf and the -c 'cd \T-MAIL' argument, matches what gets printed.

There are several edge cases. A program the package does not contain has an empty path, and for it I print its expected folder and file instead of a command. If host::FindDosBox() finds nothing, the commands still use a plain "dosbox", so they can be copied once DOSBox is installed, and the report ends with a note that gives host::kDosBoxInstallCommand. The report goes to stdout after ReportKept and is flushed like the other output.

The help text needs several updates. It should describe DOSBOX.CONF: drive C: is the installation folder, the keyboard layout is Russian, and the soft modem sits on the Modem/Port COM port and dials "ATDT host:port". It should give the report's format and state that COMSPEC, when set, still runs COMPILE.BAT and that an errorlevel fails the step. POINTSMITH_DOSBOX and POINTSMITH_DOS_TIME_LIMIT go in the environment list, with 600 seconds as the time limit's default. The exit-status paragraph should add that a failed step gives 1. I also need the includes for host/dosbox.h and install/point_programs.h. std::any_of needs <algorithm>, which I should confirm is included.

Tests should check the following. A run whose batch file ends with a non-zero errorlevel exits with 1 and shows no error box. A successful run prints the "start the point's programs in DOSBox with:" heading with a command that names INSTALLDIR/DOSBOX.CONF. A program missing from the package gets the "not in this point" line, and the missing-DOSBox note appears when POINTSMITH_DOSBOX points at nothing. Existing tree comparisons have to allow for DOSBOX.CONF, since its contents name its own folder.